When a run belongs to a set whose log is kept, every byte of every tool's output is written into that kept log. A chatty tool, such as rsync with a verbose file list, can make the log very large, and the log then becomes hard to read and takes disk space with no limit. The kept log should hold only a bounded part of each stream: its first part, its last part, and the warning and error lines in between. The cut lines shown in the app should also say truthfully that the log is partial, not that it has everything.

Today StreamKeeper opens the last run's file through OpenLastRunOutput. That function returns only a bool, so StreamKeeper cannot tell a set's kept log from the whole-output file in the cache folder. Either way, writeFile passes every byte straight to m_file.write. The cut line in finish always names the file as holding the rest, using OutputBytesLeftOut, or OutputNotKept when the file failed. For a kept log that wording is wrong once the log itself is bounded.

OpenLastRunOutput is turning into an enum result: None, KeptLog, or WholeOutput. StreamKeeper can then choose what to do. When the result is KeptLog, I route the bytes through a KeptLogStream wrapped around the same QFile, instead of writing raw bytes. I keep the bounding logic out of StreamKeeper. That logic holds a head, the warning and error lines, and a tail that only gets written at the end, so it belongs in its own class that can be tested apart from process handling. StreamKeeper already has a ring buffer of its own, and I could try to reuse it, but that buffer serves the in-memory text and not the file. The two bounds differ, and the file also needs the warning and error lines, so reusing it would tangle them. The cache's whole-output file keeps receiving every byte as it does now.

Because the kept log writes its tail only when the stream finishes, finish has to call m_keptLog->finish() before composing anything. If that call fails, it is the same kind of failure as a failed write. So I pull the shared lines out of writeFile into fileFailed, which records errorString, clears m_fileOpen and closes the file. The cut line then reports OutputNotKept with that error. I check m_fileOpen first so a file that has already failed is not finished again. The cut line gets a third case, OutputBytesLeftOutOfKeptLog, for a kept log that wrote successfully. In the other file, BoundedText::compose gains a keptLog flag with a matching string, driven by whether lastOutputPath is set for that stream. The string table needs the new ids.

Tests should pin down three things. A kept log with a long stream ends up with head, warning and error lines, a cut marker and the tail, and its size stays bounded. The in-app cut text uses the kept-log wording for a kept log and the old wording for the cache file. A failure during the kept log's final write switches the cut line to OutputNotKept and shows the file's error.